The diff screen's header shows only the generic name "diff". It gives no sign of which comparison is on screen. The header should show the command as it was invoked, "diff" followed by its arguments, so the view can be identified and reproduced. A diff piped in on standard input has no arguments and shows plain "diff".

Today BuildScreen fills ScreenFrameOptions with just the name "diff" and the header controls, so the header carries no title. State already holds the arguments and a from_input flag, which is enough to build one. I'll compose the title as "diff" plus each argument separated by spaces, and skip the arguments when from_input is set. A diff read from standard input has no arguments to show. I still need to check that ScreenFrameOptions has a title field and that the frame renders it, probably next to or in place of the name.

Arguments can contain spaces, quotes or backslashes. Pasting them in raw would make the title ambiguous and not something a user could copy back into a shell. So I'll single-quote any argument that is empty or contains a space, tab, newline, single quote, double quote or backslash. An embedded single quote becomes '\''. Plain arguments stay bare so the common case reads cleanly. Tests should cover a plain argument, an empty argument, one with a space, one with an embedded single quote, and the from_input case yielding just "diff".